The loaders for the component tree and for the stage template repeat the same logic almost line for line. Both read a count key (CMP_NUM or ETA_NUM), treat an empty value as "no tree", treat reaching the end as zero, reject a negative count or one larger than the remaining lines, and on any failure empty that tree and show a critical warning. Any fix to one copy has to be made by hand in the other. I want this shared behaviour defined once, with each tree supplying only how it reads one element. The outcome seen from a file must not change.

Right now `LeerComponentes` and `LeerEtapas` follow the same pattern. Each clears its vector in the model and calls `lector.Buscar` on the count key. If the key is present and empty, it returns early and leaves the tree empty with no warning. If the key holds a value, it rounds it with `RedondearEntero` and throws `ErrorZenta` in two cases: `kArgumentoNoValido` when the count is negative, and `kEntradaPasaDelFinal` when it is larger than `lector.LineasRestantes()`. It then fills a local vector and moves it into the model. Every `ErrorZenta` is caught, the tree is cleared, and `AvisarArbolNoValido` shows that tree's own message. The only real differences are the key name, the element type, the warning text and how one element is read. Components read a name, a sub-count via `CuentaRedondeada`, and the subcomponent names. Stages read only a name.

I split this into two pieces. `CuentaArbol` answers "how many elements, if any". It returns 0 for `Estado::Fin`, no value when the key is empty, and otherwise the rounded count, after the same two bound checks, which still pass the key name to the error. A template `LeerArbolOpcional` holds the clear, the try/catch, the build-then-move into the destination, and the warning. Each loader passes a lambda that fills element `n`. With a lambda the per-element code stays next to the key names it uses. A virtual interface or two more named functions per tree would add ceremony for no gain. Keeping the count in its own function also leaves it usable by another tree later. I keep the return type as `std::optional` so the "empty key" case is visible in the type. The caller just treats it as zero with `value_or(0)`.

Behaviour needs checking at the edges. In the empty-key case, the old code returned before assigning. The new code assigns an empty vector to a destination that is already cleared, and still shows no warning, so the result is the same. The element index starts at 1, as before, because the keys are built from it. One subtle difference is that the old code called `RedondearEntero` only when the state was `Valor`. The new code calls it for any state that is neither `Fin` nor empty. If `LectorClaves::Estado` has only those states, the two are equivalent. I still need to confirm that against the enum.

A failure partway through, such as a missing `ETA_NOM3`, still leaves the model's vector empty rather than half-filled. The elements are built in a local vector and are only moved into the model after the loop ends. Errors other than `ErrorZenta` still propagate, as they did before.

Nothing else in this file needs to change. The count rounding is being consolidated separately into a shared 16-bit helper behind `RedondearEntero`, so this code keeps calling that function with the raw value. `Num`, `CuentaRedondeada` and `AvisarArbolNoValido` are used exactly as before.

Tests should pin down each path for both trees. A missing count key at the end of input should give an empty tree with no warning. An empty count key should also give an empty tree with no warning. A negative count should give an empty tree and the tree-specific warning text. A count larger than the remaining lines should do the same. A valid count should produce names in order, and for components the subcomponents under the right parent. An element key missing partway through should leave the tree empty and show the warning. Another check is that a failure in the component tree does not affect the stage template that is read afterwards.